When the tests compare a dialog against the message-catalogue text they expect, they check only one language at a time. The catalogue's Italian and English versions of a message can drift apart and nothing catches it. One might lose a line break, drop or swap a placeholder, pick up a stray leading or trailing space, or come back empty or as the "no error" fallback. I want every message the tests rely on checked for matching shape in both languages, so a broken translation fails the suite.

Today `Harness::text` just forwards to `catalogo.getMessaggio(chiave, lingua)`. Each test compares against whichever language it is parameterised on, so a mismatch between IT and IN only shows up if some test happens to exercise the exact broken path. The fake message box now rejects blank ends and unfilled `%1`…`%9`, but it only sees the composed text for one language. A per-key check across both languages has to live somewhere that knows which keys matter. I'd rather not audit the whole catalogue blindly, because that would flag keys nothing uses. Recording every key asked through `Harness::text` and checking them once at the end keeps the check scoped to what tests actually expect. A gtest global environment's `TearDown` runs after all tests, and it is the natural place for that.

For the check itself I load a fresh `Catalogo`, reduce each text to a "shape" made only of newlines (as `/`) and `%` plus the following character, and compare the IT and IN shapes. The order of placeholders then has to agree as well as their count. Each text must be non-empty with no space at either end. It must also differ from both languages' NOERR text, which is what an unknown key falls back to, unless the key is NOERR itself. The key goes into each failure message. The set needs a function-local static so it exists before any test registers a key. The gtest include and `<set>` have to be added to this file.